Today `WaitReply` gives back only a bool. Callers must also pass a length out-parameter and read `reply[0]` to learn why a wait ended. A frame with a different ID and a time-out both come back as false. Callers, tests and benchmarks need to tell "the wanted reply", "some other frame arrived" and "nothing came" apart, without juggling output pointers.

This file holds benchmarks that call `WaitReply` with a reply-buffer argument and a separate `uint16_t` length out-pointer. `WaitReply` is moving to a four-argument form that returns a `Reply` carrying `verdict`, `id` and `length`. So both benchmarks have to follow. `BM_WaitTimeoutCpu` only wants the wait to burn its 1000 ms time-out, so it drops the trailing nullptr and ignores the result. `BM_FlashTransfer4MiB` no longer needs its local `length`. Its success test becomes `verdict != ReplyVerdict::Wanted` in place of negating a bool.

I keep the benchmark's check loose. The old code never looked at the length either, and the benchmark measures throughput, not framing. So checking only for `Wanted` keeps the old behaviour. The handshake and chunk reader elsewhere now branch on `OtherFrame` versus `TimedOut`. The tests there probably cover those verdicts and the `id`/`length` fields more closely than this file needs to.